When shadows are turned on, the book cannot be recorded, so exported frames never get handed on again and every frame is drawn whole. Holds on photos with shadows on should repeat just as they do without shadows, and they must still match frames drawn whole.

Today RecordBook gives up at once with an empty DrawRecord whenever settings_.RenderShadows is set. Since DrawBookUnlessRepeated probably compares this record with the last one, an empty record means the repeat check never works with shadows on. The likely reason for the early return is that DrawBook draws shadows after the pages, and the record did not include them. The right fix is to record the shadows too. Inside the recording, after the still pages and the moving pages, I call DrawShadows under the same setting, so the record keeps DrawBook's order. I do not fall back to drawing whole when shadows are on. I still need to check that DrawShadows issues all of its draws through context_, and that DrawBook really draws shadows last in that position.

For the test, I want the shared tour check run with a settings text that turns RenderShadows on. The holds have to be handed on, with a repeat count above zero and below half the frames, and every frame handed on has to equal the frame drawn whole. The benchmark also gets a render-only run at antialiasing 2 with shadows on, measured both ways.